On a Wayland desktop the tool still applies its pointer speed and wheel lines through the X connection. That connection only reaches XWayland's copy of those settings, so the change does nothing for the real desktop and the report misleadingly says they were set on an X display. Under Wayland, pointer settings should be left alone and the report should say the compositor keeps them. Key synthesis through uinput should keep working.

Today DesktopInput::open sets the pointer reason to "set on X display ..." whenever m_x11 exists, and pointer() simply returns m_x11. Under Wayland, DISPLAY usually points at XWayland, so X opens fine and we adjust a copy the compositor ignores. I need a session check that is separate from the X probe. I'll add a waylandSession probe next to displayName. It defaults to reading WAYLAND_DISPLAY (non-empty) or XDG_SESSION_TYPE equal to "wayland". A flag m_pointerOnX is true only when X is open and the session is not Wayland, and pointer() returns nullptr otherwise. The X connection itself stays open, so XTest can still be chosen for synthesis. The reason then becomes either the X display, a Wayland note, or the existing X problem.

The test helper withoutX has to stub waylandSession to false, or the host's environment would leak into every test. A new test should turn Wayland on with uinput writable. It should check that the synthesizer is still there, that pointer() is null, and that pointerReason mentions "Wayland". The caliperctl doctor test runs a real process, so it must also unset WAYLAND_DISPLAY and XDG_SESSION_TYPE.